The header's concurrency table claims that making and freeing a pin releases placeholders safely alongside links by name and pin lists. That isn't true. Placeholders share their window's notifications and must be made and released by one thread at a time. The documentation should say so, so callers don't rely on a guarantee that doesn't hold.

Today the table row for "pin made, freed" lists three things as safe alongside it: links by name, pin lists, and placeholders released. The placeholder part overstates what holds. A placeholder is a link by a name no pin bears yet, or a window loading. It takes part in its window's notifications, so two threads making or releasing placeholders at once are not covered by the ordering the row describes. I'm dropping "placeholders released" from the row, which leaves the rest of the row, including the ordering about constructors and destructors, as it is. Below the table I'm adding a short note saying placeholders are made and released by one thread at a time, and why.

The stress test's ByName case has to agree with this. Its source list contains the empty name and "F.later.OutputPin", a name that probably no pin bears. I'm dropping "F.later.OutputPin" so that multithreaded linking by name no longer makes placeholders. Case 0 then indexes the sources with modulo 4, as case 1 already does. The function's comment also changes to match. Whether the empty name still leads to a placeholder path needs a look. A separate single-threaded test should probably still cover making and releasing placeholders.